The group-detail test helper fakes a click on a row: it sets the selection and calls the click handler directly. Because of that, the tests never check that a real mouse click on the list reaches the handler. They should drive the window the way a user does, so that they catch wiring faults.

Right now the `click` helper in this fixture finds the row, clears the selection on `lvGrpDtl`, selects that one item and calls `lvGrpDtl_Click(k)` itself. That skips the signal connection completely. The window wires the list through a QTreeWidget `itemClicked` lambda and wires `cbprgfaName` through `currentIndexChanged`. If either connection were wrong or missing, the tests would still pass. Since the window is moving to a shared ListClick connection for the list and the combo, the test needs to go through that path.

I'll have the helper show the window and send a real mouse click on row k through a shared `clickRow` support function, which other test files will use too. Showing the window first matters because mouse events on a hidden widget may not land. After the click I'll assert that exactly one item is selected. That pins down the "row alone selected" behaviour the old code forced by hand, so a stray extended selection would fail the test.